The virtual upload_commands takes ten separate arguments: correction name, levels, distance unit key, distances, subwoofer phase, customizations, filters, profile enables and names. Every target must repeat that long list and comment out what it ignores. Upload data should travel as one request object, so signatures stay short and adding a field stops touching every override.

Today kvr_q4_base::upload_commands takes the correction name, the measurement context and eight profile arguments. It casts the context to kvr_q4_measurement_context and packs it with the other eight, minus the name, into a q4_priv::q4_upload_data aggregate. It then passes model_type_, parameters_, the name and that aggregate to q4_priv::q4_upload_commands. Other targets such as fw_only, dqs_subs and usb_subs accept the same list and ignore most of it. Since the base interface changes to take (context, upload_request), this override has to follow.

Once the request bundles everything, a second Q4-only aggregate just copies it. So I pass the cast context and the request straight to q4_upload_commands and change that helper to read fields off the request. The private q4_upload_data probably goes away, and its users need a look. The dynamic_cast to a reference still throws for a context of the wrong model type. A test should check that the Q4 upload output is unchanged for the same inputs and that a foreign context still throws.